The benchmark programs always exit with status 0, even when a run measures nothing. Examples are a last box that never ends, or an execution that stops on its own. The smoke pass therefore cannot tell a broken benchmark from a working one. Such runs should fail visibly, with a nonzero exit status, and still print their figures.

In `caixas`, when the wait for the last box's "terminada"/"descartada" line times out, the code only prints a note to stderr. That note says whether the execution had already ended or was still running, and then the program goes on. `main` always returns 0, so nothing outside the program sees the problem. There is a second bad case that goes unnoticed entirely: the line is found, but `t->Terminada()` reports that the execution ended by itself. I want both cases to count as failures.

I am not aborting on the spot, because the remaining runs and their figures are still useful. Instead I use the shared helper in the bench namespace. `bench::falha` writes the message to stderr and sets a flag, and `main` returns `bench::statusSaida()`. The other benchmarks get the same treatment, so this file should follow them. When the execution has terminated, the messages point to the day's log. A test should check that a stalled or self-ended execution makes the exit status 1, and that a clean run still exits with 0.